The component tests still register the library through the old registration tool, so they no longer check the path the run script uses. Registration in the tests should match what the run script does, and unregistration should still name the library explicitly, so the tests stay representative.

Right now the fixture's RegSvr helper builds an argument vector from PULLWORDS_REGSVR. It appends "-u" when unregistering and always appends PULLWORDS_LIBRARY, then hands the vector to RunProcess and returns the exit code. The tool the tests depend on is now PULLWORDS_REGISTER; the other test that calls RunProcess is moving to that constant too. The run script registers by invoking the tool with the library sitting next to it, without naming a path, so the tests should do the same for registration.

I'll keep the existing split on the unregister flag. Unregistering passes "-u" plus PULLWORDS_LIBRARY, so the tool still gets an explicit target. Registering passes only "--quiet", which makes the tool find the library beside itself. I'm keeping the explicit path for unregistration so teardown doesn't rely on that lookup. Whether the register tool really accepts "--quiet" and finds the library next to itself still needs checking against its own code. The test should pin down that registration exits 0 and that the registry keys read through Key appear afterwards and are gone after unregistration.